Page actions in the autorun window need to play and stop sounds, but the window only manages its own start-page sound and event sounds, so actions have nothing to drive. Actions should be able to play a sound, stop it, and stop all sound at once, including the page's start and event sounds. Action sounds should also end when a sub-page opens, as the other sounds already do.

TAutoRunForm owns two SoundPlayer instances today. startSound_ serves the page's start sound, which can loop via page_.StartSoundLoop. eventSound_ serves PlayEventSound, which only plays when the file exists under the computed path. ShowSubPage clears StartSoundLoop and stops both players before exec'ing the child. Actions probably run from outside the form and cannot reach either player. Reusing eventSound_ would let an action sound cut off an event sound, or the reverse. So I'm adding a third player, actionSound_, created in the constructor with the form as parent like the others. I'm also exposing PlayActionSound, StopActionSound and StopAllSound, plus ProjectFolder so callers can build paths. PlayActionSound takes a ready QString and skips the existence check, leaving path handling to the caller.

StopAllSound has to clear StartSoundLoop before stopping startSound_, or the loop might restart. ShowSubPage must also stop actionSound_. Tests should check that StopAllSound silences all three players and prevents a looping start sound from resuming. They should also check that StopActionSound leaves event and start sounds alone and that opening a sub-page stops an action sound.